When a join finds a piece missing, the "may rebuild" offer beside the Rebuild button is too long for its place. The label sits in the side column above Verify, and the text is cut off there, so the user cannot read the whole offer. The text should be short enough to fit: name what is missing, then say in one short sentence what Rebuild does. Both problem-line offers should be checked to fit within the label's height.

Right now mayRebuildText builds a wordy message. For one piece it says the piece is missing, "so the set cannot be joined as it is", and then that "the set's recovery data may rebuild it", with a long explanation of what Rebuild checks. For several pieces it says the same, with the names listed. The SetProblemLabel holding this sits in a narrow side column above Verify, so the wrapped text probably needs more height than the label has and gets cut. I'll cut the text down rather than make the column bigger. The Rebuild button beside the line already says what to do, so the clause about joining and the second mention of recovery data only repeat it. The new text keeps the missing name or names, then "\r\rRebuild checks the pieces against the recovery data and rebuilds what it can." The one-piece and many-piece cases stay as they are, and only the wording changes. The comment above the function should say the text is kept short on purpose.

In the test, the QCOMPARE for the missing-piece case needs the new text, passed through Boxes::displayText as before. It also needs a check that the whole label fits. I'll get the label as a QLabel and assert that heightForWidth at its current width is no more than its height. I'll add the same check to the declined-rebuild case, whose shorter line also sits in that place.